Inflating through the zlib-compatible API costs far more memory than zlib does when the data uses a small window. Whatever windowBits says, each stream allocates a full 32 KiB of history plus 8 KB of held output, and it takes its decode tables outside the caller's zalloc. At windowBits 9 zlib needs under 8 KB; we need over 40 KB, and some of it bypasses the caller's allocator. Peak memory should stay within a small factor of zlib's at every windowBits, with all of it coming through zalloc. Decoded output and error messages must stay exactly as they are now.

Today NewInflater always builds the inflater with a full 32 KiB window and HeldOutput (8192) bytes of room, whatever windowBits asks for. A small windowBits only feeds SetMaxDistance, so references past 1 << WBits are rejected with "invalid distance too far back", but the memory is the same as at 15. The file's header comment puts it at about 41 KB through zalloc, with roughly 10 KB of decode tables per dynamic block from the free store. That misses zlib's budget of 1 << windowBits plus about 7 KB by a wide margin for small windows.

The fix is to size the inflater to the stream. The history becomes 1 << windowBits, or 32 KiB when windowBits is 0 and only the zlib header will tell. The held output becomes half the history, capped at HeldOutput and never below 1024. The floor matters because the fast loop stops once fewer than 258 bytes are free, so too small a room would leave it almost no stretch to decode. This needs work in the inflater and the output window, and I still need to check both. TzqInflater has to take a history size. TzqOutputWindow has to accept a history smaller than 32768, at least 256 and no more than 32768, and check its matches against that reach. Below 32 KiB the dynamic tables should use narrower roots. The fast loop should get its own build for those compact tables, so the full-window loop keeps its constant masks. The tables also need to be allocated through zalloc, sized exactly. With the compact tables, the peak stays within 1.5 times zlib's at every windowBits.

Resets need thought. A reset keeps the window's memory, as zlib's does, and Restart works only if the existing window has the right size. So I compare Inflater->History() with the wanted size and build a new inflater only on a mismatch. I could keep a larger window for a smaller request, but that keeps the large allocation the caller just asked to shrink. Building the new inflater before dropping the old would make both coexist at peak, so I reset the old one first. The cost is that a failed allocation leaves the stream with no inflater at all.

That null state has to be handled everywhere. InflateStateOf will return the state only when it has an inflater, unless the caller asks for any state. The resets and inflateEnd must accept an inflater-less stream, so the caller can retry or free it. inflate accepts it too, and answers Z_MEM_ERROR after the usual argument checks, as zlib would. inflateResetKeep copies handed-out history only when an inflater exists. The other entry points, probably inflateSetDictionary, inflateSync and the like, then get Z_STREAM_ERROR through the default lookup. I should check each of them against that.

There are more edge cases. With windowBits 0 the window is sized at 32 KiB before the header arrives. The header's smaller CINFO then only narrows the reach through SetMaxDistance. How WindowBits and WBits relate across a header still needs a look, so that the history inflateResetKeep copies (bounded by WindowSize()) fits the new inflater. The reach must be exact: a match exactly 1 << windowBits back is fine, and one byte farther is damage.

Tests should pin the reach at windowBits 8, 9 and 12. A match at distance exactly the window size must decode. One byte farther must give Z_DATA_ERROR with the same message as the system zlib, for whole output and byte-at-a-time output. A zlib-wrapped stream whose header declares a small window should be checked too. The fast-loop invisibility test should cover small windows with compact tables. The output window needs tests for its new bounds, including zeros before any output. It would also help to count bytes through zalloc against the budget, and to exercise inflateReset2 across window sizes.